While a tool panel holds the keyboard, keys typed for real do not behave. The arrows and page keys never reach the panel's own slider, because the key is swallowed before it gets to the focused control. Escape in an open context menu answers the panel instead of closing the menu. A panel's grabbed keys only work when the panel holds the keyboard. All of the window's key decisions should live in one place that also tears itself down cleanly, so that no key reaches the window while it is being destroyed.

Today the application-wide event filter does nothing unless there is an active panel whose `holdsKeyboard` is set and no modal dialog is up. When those hold, it looks up a grab for the key and treats grabs, Enter and Escape as panel keys. It lets a non-panel key through only when the watched object is a widget inside the panel, and swallows everything else. Keys that no control used come in a separate way, through `MainWindow::keyPressEvent` calling `TakeUnusedKey`.

The slider problem comes from how Qt delivers a real keystroke. The event first goes to the window's surface, which is a QWindow and not a QWidget, and only then to the focused widget. At that first stop the `qobject_cast<QWidget*>` yields null, so the key counts as "not the panel's" and is swallowed, and the slider never sees it. Tests that click keys straight onto the slider go around this, which is probably why it went unnoticed. My fix is to let a non-widget target pass and decide only at the widget, where it is known whose key it is. Enter and Escape are different: they are OK and Cancel wherever the focus is, so I answer them on the press and eat them at any stage. I put this in a static `HoldKey` helper.

Grabs should not depend on `holdsKeyboard`. A grab is a panel claiming a key before any control sees it, on the press or on the non-autorepeat release it waits for. So I check for grabs for any active panel before `holdsKeyboard`, and the filter returns true for a grabbed key unless a dialog or menu is open. A small `FindGrab` replaces the inline loop. The old loop kept the last match and the new one returns the first, which only matters if a panel lists a key twice.

The modal check stays, and I add `QApplication::activePopupWidget()` next to it, so an open menu gets its own keys and Escape closes it. I considered keeping the window's `keyPressEvent` override for unused keys. But since the filter already sees every key event, it can catch a press whose watched object is the window itself, which is the point a press reaches only after no focused control used it, and call `TakeUnusedKey` there. That needs the router to know the window, so the constructor takes the window as its first argument and uses it as the QObject parent. `TakeUnusedKey` then becomes private. The override and the `QKeyEvent` include go away in the main window.

On lifetime, the router now removes itself from qApp in its own destructor. The main window's destructor can delete the router before stopping jobs and releasing state, instead of calling `removeEventFilter` by hand. The header needs a forward declaration of QWidget and a `window_` member. The construction call in `BuildWindow` changes to pass `this` first and drop the trailing parent.

Tests should pin down a few things. Arrow or page keys sent to the window's surface should still move the panel's slider. Enter sent to the view should answer the panel, and keys aimed at widgets outside the panel should stay swallowed while the panel holds the keyboard. A grab should run for a panel that does not hold the keyboard. Escape with a popup menu open should close the menu and leave the panel open. An unused key press on the window should still run its command. Whether the existing fusion tests cover enough of this still needs a look.